The randomized edit test for the temp buffer packs several statements onto single case labels in its switch. This breaks the project's consistent formatting and makes the test hard to read and hard to diff. Reformat it to match the style used elsewhere, with no change in behaviour.

In RandomEditsMatchString, each step picks one of four operations on the buffer and mirrors it on a std::string model. The append and insert cases each sit on one line: the call, the model update and the break all follow the case label. The clear case does the same with an inline if block. Only the delete case is already spread over several lines in its own braces. The project is being put into one uniform format, with four-space indents and wrapped long calls. These one-line cases do not fit that and stand out next to the delete case.

The plan is to put each statement on its own line under its label and open up the if body in case 3, keeping its 1-in-50 condition. I do not want to reorder the cases or fold them into helpers. The statements, their order and the break placement must stay exactly the same, so the random sequence and the assertions are unchanged. No new test is needed. The existing comparison of Content(b) against the model must still pass as before.